The KBN_MERGE benchmark needs to keep compiling and keep checking itself against the baseline scan now that the merge's signature is changing. The stop flag is becoming a typed value instead of a bare integer, and the merge will report progress through the update step's own user interface. Without the adjustment the benchmark no longer builds, and the merge loses its performance coverage.

The benchmark calls update::KBN_MERGE two ways. sameAsBaseline runs it directly, and BM_KBN_MERGE runs it through a lambda passed to measureMerge. Both pass a const std::int16_t STOP_FLG of 0, and the lambda takes a category::UserInterface&. The merge is changing to take a const StopFlag& and an update::UserInterface&. Progress will arrive as numbers through progress(done, total) rather than as a formatted status string, so neither an int16 nor the category interface binds any more. I give the benchmark update::StopFlag::none, which matches the old 0, and change the lambda's parameter to update::UserInterface&.

measureMerge and NullUi probably have to change with it. NullUi now has to satisfy update::UserInterface, which means implementing progress and yield and dropping setStatus, and measureMerge's callable type needs checking. The correctness guard stays the same: indexed and scanned must end with equal KBN_TBL, and baselineScanMerge probably needs the same interface update too.